The benchmark that opens an older store measures only the first answers: the first hub counters, the statistics cards, the first card check and the first search, and then whether every shape gets built within five minutes. It does not say how long the hub counters' own indexes take to be built after that first answer, or how fast the counters become once those indexes exist. Without those two numbers there is no way to tell whether opening an older store only costs one slow first look or leaves the hub slow. Report both in the summary.

Right now BM_FirstQueriesOnAnOlderStore times the first queries through timeFirstQueries. It then waits for every declared shape to be ready and gives up after 5 minutes. timeHubCounters asks four counts together: the running subscriptions and those ending within 7 days, both from runningOf, plus the members and the day's presences. The presences query is written inline there as a where on "date" equal to a fixed timestamp. Its first answer probably has the indexes it needs built next. What I want is the time until those indexes exist, and then a second timing of the counters read from them.

To wait on exactly those indexes I need the query shapes. Each shape is a spec plus count aggregate fields, the form db->ready takes. The running and ending specs come straight from runningOf. The presences query is only inline inside timeHubCounters, so I will pull it out into a small helper, presencesOfTheDay. Both the timing and the wait can then use it and cannot drift apart. The members count has no filter and probably needs no index of its own, so I leave it out of the wait. I could reuse the benchmark's full shape list, but then I would be measuring the whole build again, and "every shape built" already reports that.

The wait follows the existing pattern: poll ready every 10 ms with QCoro::sleepFor, and stop when the sinceOpen clock passes 300000 ms, so a stuck build cannot hang the run. I record the elapsed time since open in seconds as hub_indexes_built_s. Then I run timeHubCounters again and record the result as hub_counters_then_ms. If the cap is hit, the counter shows roughly 300 s and the timing after it is from counters that are not fully indexed. That is acceptable because the number itself makes the timeout visible. I place this before the loop over all shapes, so that loop's five-minute budget still counts from the same open.

printOlderStoreSummary lists its rows by key. Both new keys go there with readable labels, after the first-query rows and before the build rows, so the summary reads in time order. Checking this means running the benchmark on an older store and confirming that both rows appear with plausible values: the indexes should finish within the cap, and the counters afterwards should be no slower than the first hub counters.